The per-principal cache of upper-group change rounds in AuthorityTrajectory is held in three parallel vectors: the input rounds, the membership rounds and a generation stamp. They have to be sized and written together, and nothing enforces that. I want each principal's cached values and their generation kept as one unit, so they cannot drift apart. Behaviour must stay the same.

Today refresh_upper compares upper_stamp_[start] with tallies_generation_. When it is stale, it walks the named groups and ORs their count and membership masks. It then writes upper_rounds_, upper_membership_rounds_ and upper_stamp_ in three separate stores. size_caches assigns all three vectors to principal_refs_.size() with zero. Those two places have to agree on three names, and a reader has to know they belong together. I'll replace them with one vector of a small struct holding inputs, memberships and generation. Each member defaults to zero, so assigning value-initialised entries keeps the old starting state. The stamp is still 0 while tallies_generation_ starts at 1, so every entry starts out stale, as before. The refresh becomes one aggregate store, and input_rounds and membership_rounds read the matching fields.

I'll also fold the three-vector comment in the header into a single comment on the struct. Nothing about the logic changes: the walk, the masks, and the early return for principals with no memberships all stay. Since this is a pure refactor, the existing trajectory tests should pass unchanged. A useful test is that a tally change in a group with members still invalidates the cached rounds of principals below it.